The function that writes an index page builds the head, the grid of entry cells and the footer all in one long template body. It is hard to read, and a change to one part means scrolling past the others. The code that sorts index entries and the code that reads cache records have the same problem. I want the page writer split into parts that can each be read alone: head, cells, foot. The written page must stay byte for byte the same, including how and when the buffer is handed to the flush callback.

Today `EmitIndexDocument` is one template that does everything. It decides whether the page is UTF-8 by checking whether any entry has `fromRecord` set. It defines a `text` lambda that runs bytes through `ToDisplayUtf8` when needed. It appends the header lines, including the "Files Indexed" count taken from `entries.size()`, and opens the table and first row. Then it loops over the entries, with `DateTexts` built from the header's formats. It starts a new row every `kCellsPerRow` cells and hands `doc` to `flush` (then clears it) once it holds `flushAt` bytes or more. Last, it closes the row and table and adds the "RETURN TO TOP" block when the entry count exceeds `kReturnToTopThreshold`, ending with the closing BODY and HTML tags.

The page has three separate pieces, and only the middle one involves flushing or the entries themselves. The head needs only the header, the count and the UTF-8 decision. The foot needs only the count. So I will give each piece its own function. A plain `EmitPageHead` takes the header, the entry count, the `utf8` flag and the buffer, and keeps the `text` lambda local to itself. A templated `EmitEntryCells` keeps the loop, the `DateTexts` and the flush logic. A plain `EmitPageFoot` takes the count and the buffer. `EmitIndexDocument` keeps its signature and its doc comment about flushing. It still computes `utf8` once, because both the head and the cells depend on it and they must agree. Then it calls the three parts in order. Passing the count instead of the vector to head and foot makes it plain that they do not look at entries. It also keeps those two functions out of the template, so they are compiled once.

I considered recomputing `utf8` inside each part, or building a small class that holds the header, entries and buffer as members. Recomputing would mean walking the entries twice and risking that the two parts disagree if one check ever changed. A class is more structure than three sequential steps need. The sort code in another file is being split the same way, into free functions in an anonymous namespace, so free functions fit.

The flush callback arrives as a forwarding reference. Inside `EmitIndexDocument` it is a named variable and so an lvalue, so `EmitEntryCells` takes it as `Flush&`. That passes the same callable object through, with no copy. This matters if the writer's flush holds state such as a file handle or a byte count. The head and foot only append to `doc` and never flush. That matches today: nothing is flushed before the first cell check, and whatever the foot adds stays in `doc` for the caller, as the doc comment promises.

Edge cases stay as they are. With no entries, `any_of` is false, so the page is not UTF-8. The loop does nothing and the foot still closes the row and table. The threshold comparison stays strict, so a count exactly at `kReturnToTopThreshold` still gets no return link. The `i > 0` guard on row breaks stays with the loop.

A test should check that the output does not change. Concatenating every flushed chunk with what is left in `doc` must give the same bytes as before. It should cover a small `flushAt` that forces many flushes and a large one that forces none. It should cover an entry count above the threshold and one exactly at it. It should cover lists with and without `fromRecord` entries, so the charset text and the title conversion are both exercised. It should also check that flush is only ever called with `doc` at or past `flushAt`.